The launcher clears its whole render target every frame before the UI context draws. When the frame is redrawn from the kept picture, every pixel gets painted over anyway, so the clear is wasted work. On a software GL rasteriser that means a full extra pass over the output. The host needs a way to tell when it can skip its clear.

Today `Context::RendersUnchanged` does two things at once. It finds the single shown document, checks that kept drawing and a render interface are set, and checks that the last Render drew that document alone. Then it asks its `KeptDrawing` whether the frame repeats. A new question, whether Render would paint every pixel from the kept picture, needs the same first half. So I am pulling that out into a private `KeptAlone` that returns the document or null, having already checked `drawing_` and the layout engine. Both `RendersUnchanged` and a new public `CoversOutput` then delegate to `KeptDrawing`. This saves me from duplicating the document loop.

`KeptDrawing::CoversOutput` should require a kept picture, the same render interface, clean positions, an unchanged layout count and the same output size. There is one edge case. If most of the picture turns out stale, Render starts again from the document, so it must first draw what lay under it (`under_`), because the host may have skipped the clear. The launcher then clears only when there is no context or `CoversOutput` is false. A test should pin three things: `CoversOutput` is false with more than one shown document, false after a layout change or resize, and true on a steady kept frame.